Plugins written against the SDK call the polygon object's n-gon accessors (GetNgonBase, GetNgonCount, GetNgonEdgesCompact) and cannot build against this host. The host keeps no n-gons, so these calls should answer honestly with "none" and never crash.

Today PolygonObject has no n-gon accessors at all. ResizeObject already takes an n-gon count and ignores it, so nothing here stores n-gons. The honest answers are therefore simple. GetNgonBase gives NULL and GetNgonCount gives 0, and both can be inline in the header. To declare the first, the header needs a forward declaration of NgonBase. GetNgonEdgesCompact is harder. Callers free its result with GeFree, so I cannot return a shared static buffer or NULL in every case. It has to return a fresh allocation of one byte per polygon with every inner-edge bit clear. I want those bytes zero straight from GeAlloc. I believe GeAlloc clears memory, but that still needs a look, and if it does not I must clear the bytes myself.

There are two edge cases. With no polygons I return NULL rather than ask for a zero-size block. When memory is short the allocation fails and NULL comes back, and the header comment should say so. A test should build the quad-and-triangle fixture and check that the base is NULL and the count is 0. It should also check that the compact flags are non-NULL, that both bytes are zero, and then free them with GeFree. Finally it should check that an object with no polygons returns NULL.